Tests for the relationship tree diagram reach into the window's diagram settings through a mutable accessor and edit fields directly: relationship description placement, colours, titles, page grid, margins, generations. These edits bypass the document, which should own and apply settings changes. As a result, nothing that depends on a settings change being made through the document is exercised by the tests. The tests should instead read the settings read-only and make every change the way the application does, through the document or the options sheet. The same behaviour should stay checked.

Today the relationship-descriptions test takes a writable `CDiagramSettings&` from `window.GetSettings()`, sets `m_relationshipDescriptions` to `kRelBoth` and `m_colours[3]` to magenta, and later flips the field to `kRelRight` and `kRelNone` before calling `Options().ApplyGeneralOptions(false)`. The option apply step then works on settings that were already changed underneath it. For the last case, `kRelLeft`, nothing applies the change at all; it just relies on `RebuildTree` reading the mutated field. Other tests do the same with titles, page origins and margins. The document cannot see or control these writes, and that mutable access is what I want to drop.

I'll switch to the read-only `Settings()` accessor everywhere. For the setup I'll use the `ChangeSettings(window, lambda)` helper so the initial tweaks happen in one place. The General-page steps will copy the settings into a local `general`, change the description mode, and pass it to `Options().TakeGeneralOptions(general, false)`, the same way the options sheet does. For `kRelLeft` there is no options sheet before the rebuild, so `Document().TakeGeneralOptions(general)` goes in before `RebuildTree`. I could keep poking a copy back in some other way, but routing through these document and options entry points is the point. The alternative of keeping a mutable accessor just for tests would defeat that.

One detail: `settings` stays a const reference to the live settings, so `columns` and later reads still reflect what the document holds. `general` is copied after the setup changes, so magenta and the other colours carry over. The assertions stay as they are. Descriptions show on both sides, then only on the right with no magenta pixels on the left, then on neither side, and the left column has text for row 1 after the rebuild. The title, mouse and command tests need the same treatment, using `SetTitle` and `SetPageGrid`.